The saver keeps every batch of host changes in memory until the previous log sync returns, and only then writes it. On a slow disk a sync can take a long time, so if the process is killed meanwhile, every batch handed over during that sync is lost, even though the files would have kept anything already written. Batches should reach the log file as soon as they arrive, or very soon after, even while a sync is running. A commit should still be reported durable only by a sync that began after its write.

Today runCommitter waits for incoming batches, and commit turns them into chunks and calls writeChunks. writeChunks does the pwrite and then fdatasync before it returns. The committer is the only thread that touches the log, so while fdatasync blocks, incoming_ just grows. A sync can take seconds, and a kill in that window loses those batches. Their pages never reached the kernel, even though a plain write would have survived a process kill.

I plan to split writing from syncing. writeChunks loses its fdatasync and only writes and extends the room. A new syncer thread runs fdatasync on a descriptor it is handed and records the outcome and the time. The committer keeps what it has written since the last sync in pending_, a record of fd, log seq, last change, last batch, bytes and start time. When no sync is under way it passes pending_ to sync_ for the syncer. When the syncer marks sync_ done, the committer takes it back in finishSync and reports it. That keeps every report on the committer's side. I also need lastWritten_ next to lastDurable_, so commit writes only chunks past what has already been written. Chunks past what is durable are the wrong set now.

Waking the committer and writing once per batch during a sync would cost more than the log saves. So append wakes it only for the first batch since its last write while a sync runs. The committer then waits up to kWriteInterval (10 ms) for anything more urgent and writes what has come in together. A kill then loses at most that much more. I considered the simpler route of only moving fdatasync onto another thread with one commit in flight. That still leaves batches unwritten for the whole sync, which is the actual problem.

The edge cases are mostly about the log changing under a running sync. A checkpoint request may rotate or close the log, so a request waits until no sync is under way. A stop waits too, and it returns only once both sync_ and pending_ are gone. In the destructor the committer is joined first and the syncer second. rotate drops pending_, because the new log holds those chunks, and it advances lastWritten_. dropOldLogs drops it as well. If a sync fails, its pages cannot be trusted, so finishSync sets failed_ and syncFailed_, resets lastWritten_ to lastDurable_ and clears pending_. The retry then rewrites everything not durable into a fresh log through startLog. That path still syncs inline and reports at once, which is fine because no sync is under way then. A batch with no changes cannot be reported right away while earlier writes wait on a sync, or it would claim a batch number ahead of them. It joins pending_'s lastBatch instead.

A failed write needs ordering care. Earlier writes are still valid and should be synced, but their success reports must not arrive after the failure report. So on a write error the committer drains the syncs first, finishing the one under way and asking for any pending one until nothing is left, and only then reports the failure. The slowest-commit bookkeeping moves into noteCommitTime, since both finishSync and the startLog path use it. The class comment in the header should describe the three threads and the 10 ms grouping.

The test needs an Env whose fdatasync can be held and which counts pwrite calls. After a first durable commit, I hold syncs, append a second batch and wait until its sync blocks. Then I append a third and require one more write while the sync is still held. I copy the directory as a kill would leave it and check that loading it gives every host. After releasing, the reports must come in order: batch 2 ok, then batch 3 ok.